The encoding of the 28 DVParams.dat records into bytes is written out twice: once in the test data-folder helper and again in a test-side params helper that builds expected bytes. The two copies can drift apart. Tests should build expected bytes with the same encoding the fixture writes to disk.

Right now DataFolder::params(records) allocates a 4 * 28 zeroed buffer, writes each record little-endian with writeInt32LE, and writes the result straight to paths.paramsFile(). Elsewhere, a free params() helper applies record changes to a list and then does the same encoding by hand. The two copies already differ. The fixture stops at whichever comes first, records.size() or 28, so a short list leaves the remaining slots zeroed. The other copy always loops over all 28 and indexes records[i] regardless of how long the list is.

I'm moving the encoding into a static DataFolder::paramsBytes(records) that returns the QByteArray. It needs no instance, so other test code can call it. DataFolder::params(records) then just writes paramsBytes(records), and its output is unchanged. The free helper returns paramsBytes(records), which means it also gains the bounds check. A test should pin that a full 28-record list encodes identically through both paths, and that a short list pads with zeros.